The clipboard cannot yet answer whether the general pasteboard holds data of a given record flavour. LClipboard still has a note saying the pasteboard's flavour accessor will be added later. Scraps of record flavours need typed reads of the system pasteboard so that pasting from other sources works.

Today LClipboard holds a scrap and a shared reference, and it falls back to the system pasteboard only for a scrap of another type. Its constructor is defaulted, and a comment marks the spot where the general pasteboard's flavour accessor should go. So nothing lets a caller ask whether the pasteboard carries a record flavour such as 'FADR'. I will add a CScrapAcs_Cca member and expose it through a const Accessor(). The constructor moves out of line so it can point the accessor at plat::Pasteboard::General(). I am binding once at construction, rather than looking the pasteboard up on every read, because the accessor already knows how to read typed flavours.

The test puts bytes under "FADR" on the general pasteboard. HasFlavor should then be true for the four-character code 0x46414452 and false for 0x45565458, which has not been set. That shows the accessor reads the live general pasteboard and matches flavours exactly.